When the traffic program stops on a runtime error while the terminal is in raw mode, for example "Input past end of file" after reading a truncated LOG.KV, the user's terminal is left broken. Echo and line editing stay off, and line wrap, attributes or the cursor may stay hidden, so the shell is unusable until the user runs reset. An error stop should hand the terminal back the way a normal exit does: cooked mode with echo, and wrap, attributes and cursor restored as the last thing drawn. It should still exit nonzero and write no files.

The program puts the terminal into raw mode (no ICANON, no ECHO) while it draws its screens. That is visible at the "DO YOU WISH TO CHANGE THE ABOVE?" prompt. It also hides and shows the cursor with escape sequences. The normal exit path probably undoes all of this. The error-stop path, which prints the message and then "Hit any key to return to system", probably exits without restoring termios or sending the reset sequences. So after a fault such as reading past the end of LOG.KV, the shell gets a raw, possibly wrap-disabled terminal.

The restore needs to sit wherever the error stop finally exits, not at each call site that can raise an error. The exact code still needs a look. The cleanest place is probably a single terminal-restore routine shared by normal exit and error exit. It sets cooked mode back and emits reset attributes, enable wrap and show cursor, in that order, as the final bytes. Restoring only the termios flags is not enough, because a hidden cursor or disabled autowrap also leaves the terminal hard to use. The order matters too: if anything were drawn after the reset, it could undo it.

Edge cases: the key that dismisses "Hit any key" has to be read while still raw, so a single keystroke works without Enter. The restore must come after that read, not before. A signal-driven exit is a separate path. I leave it aside unless the same routine is easy to reuse there.

The existing fault tests run the binary with pipes, so raw mode never applies. Testing this needs a real pseudo-terminal. I will write a small helper class in the test file. It opens a pty master with posix_openpt, sets an 80 by 25 window size on the slave, and forks. In the child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dups it onto fds 0 to 2, chdirs into the test directory and execs TRAFFIC_BINARY. The parent polls and reads the master into a string, with a ten-second quiet timeout per wait. It types keys by writing to the master and inspects the slave's termios to decide raw versus cooked. The finish step must keep draining output while it waits with WNOHANG, or the child could block on a full pty buffer. The destructor kills and reaps the child only if it has not already finished.

The test writes a TRAFFIC.DAT that points at a LOG.KV containing only a ^Z, so pressing Enter at the change prompt triggers "Input past end of file". It waits until the prompt and the cursor-show sequence appear, so the picture is complete before it checks that the terminal is raw. Then it presses Enter, waits for "Hit any key to return to system" and checks the terminal is still raw. It sends one key and expects a nonzero exit. It also expects the error text, cooked mode with ICANON and ECHO both set, and the sequence ESC[0m ESC[?7h ESC[?25h somewhere in the output. Last, it checks the set of regular files in the directory is unchanged.

That covers the behaviour that matters: the single-key dismissal, the mode handed back, the visual state restored, and no files written as a side effect of the error.